The wide texture kernels only reach AVX2. On processors that have AVX-512, the 3 x 3 filter work runs on 256-bit vectors, and the chunked loops in the blur, sharpen and emboss kernels still end each pass with a scalar tail of uneven length. I want the wide path to use full 512-bit vectors where the processor has AVX-512 (F, BW and VL), and those inner loops to vectorise without scalar tails. Output must stay byte-identical to the plain x86-64 path, and tests must still be able to switch between the two paths.

Today `RunKernel` calls `RunWideBody`, which is built with `gnu::target("avx2")` and `gnu::flatten`, when `kTexHasAvx2` says the CPU supports AVX2. Otherwise it runs the body as plain x86-64. Because of the flatten, everything the body calls in this file is inlined into each build, so one body template yields both versions. The two must give the same bytes, which holds because the work is integer math, or double math in the same order without fused multiply-add. `UseWideTexKernels` lets tests force the plain path.

Moving to AVX-512 means the runtime check has to require avx512f, avx512bw and avx512vl. BW is needed because the kernels work in 8-bit and 16-bit lanes. The target attribute has to list the same features. It probably also needs `prefer-vector-width=512`, because the compiler otherwise tends to stay at 256-bit vectors even when AVX-512 is enabled. The flag is no longer about AVX2, so I rename it to `kTexHasWide` and update `texWideKernels` and `UseWideTexKernels` to match. A processor with AVX2 but no AVX-512 then falls back to the plain path. I accept that in exchange for one wide build, not two.

Wider vectors make the scalar tails cost more. The per-chunk loops run over `len + 6` and `len` entries, and those lengths are rarely multiples of the vector width. One alternative is to pad the buffers and run past the end, but the source rows have no room for that. My approach is a small `ForBlocks` helper with `kBlock` = 64. It calls the loop over whole blocks of 64 entries, and moves the last block back so it ends exactly at `count`. Each call then has a length the compiler knows, so it vectorises with no tail. The cost is that the final block can recompute entries that are already done. That is only correct if a loop writes the same value whenever it visits an entry twice. So each loop must read only inputs it does not itself write. For example, filling `v` reads only the rows, and the output loop reads only `v` and the rows. Below one block, the helper runs a single `loop(0, count)`, which keeps small images correct.

The kernels in the filter file need rewriting to use it. Blur, sharpen and emboss each fill a per-chunk column buffer through `ForBlocks(len + 6, ...)` and then combine it through `ForBlocks(len, ...)`. Sharpen currently has no column buffer, so it gains one holding u + d. I should check that every other kernel called through `Walk3x3` still respects the "same value twice" rule if it adopts the helper. I also tidy the comment on `kChunk`.

Tests should pin wide against plain, and both against the wrapped reference formulas. Image widths should give counts below 64, exactly 64, and non-multiples of 64, so that the short case, the exact case and the overlapped final block are all exercised. Sizes such as 2x2 and 32x32 cover some of these. The emboss square-root path also deserves a targeted input near a perfect square, and a check of `ApproxIntSqrt` over the 16-bit range.